The resume dialog and the pre-flight warning dialog each build the same "Продолжить" / "Отмена" button row by hand. The names, default button, accept/reject wiring and layout are duplicated word for word, so they can drift apart. Both dialogs should share one definition of that row and keep their current look and behaviour.

Today TResumeDialog's constructor builds its own QHBoxLayout with a leading stretch. It adds ContinueBtn ("Продолжить", object name ContinueBtn, default, wired to accept) and CancelBtn ("Отмена", object name CancelBtn, wired to reject), and then appends the row to its column. TPresentWarningForm builds the identical row. The duplication is the whole problem: a change to a label, an object name or the default button in one dialog would silently miss the other. I will move the row into a free function declared in app/warning_dialogs.h. It takes the dialog and references to the two button pointers and returns the layout. Both dialogs then call it and add the result to their own column.

I am choosing a free function over a shared base class. The two dialogs differ in everything else, and they only need the row plus their member pointers filled in. Inside the function, the lambda-free connects become QObject::connect against the passed dialog, because the function is not a member. Tests that look up buttons by object name should still find ContinueBtn and CancelBtn in both dialogs. A test should pin that Continue is the default and accepts, and that Cancel rejects.